Code outside the form window cannot get at the shared cache of extracted texts. It is only reachable from inside the window itself. Other parts of the program that search or check texts should reuse the cache the window keeps for its whole life, rather than extracting everything again.

Right now Form1 owns textCache_ as a shared_ptr, and the accessor textCache() is declared next to it in the non-public section. The window's own search and add-time check can use it, but nothing outside the class can call it. Other code that wants the same texts would have to build its own cache, which repeats the extraction work, or reach into the window's internals. The simplest fix is to move the accessor declaration into the public section, just after callingProcedure, and keep the same signature returning TextCache&. The cache stays memory-only and the field itself stays private.

I am not handing out the shared_ptr. Callers only need the cache while the window is alive, and the window already owns it for that whole time. The definition of textCache() probably creates the cache lazily, so it needs a look to make sure it behaves correctly when called from outside before any search has run. A test should get the cache through the accessor from outside and confirm it is the same instance the window's searches use.